Give the TGA reader the header-only query that the codec table now expects. A caller should learn a TGA picture's size, output depth and how many rows the file really holds, without allocating or decoding the picture. A file that ends early should be handled the same way as in the other formats. The complete rows stay. The row the data runs out in, and every row after it, come out white. This must hold whether the file stores its rows top-down or bottom-up. Without this, TGA stays the one format that cannot be inspected cheaply and that treats short files its own way.

Today `tgaDecode` does everything in one pass:
- It reads and judges the 18-byte header, picks 8 or 24 output bits and runs `computeDibLayout`.
- It works out where the colour map and the pixels start and refuses a colour map that runs past the end.
- It builds a `PixelStream` and counts the rows present with `stream.reach(...) / width`, then rejects the file through `holdsEnoughRows`.
- Only then does it allocate with `newdib`, set the palette, fill the buffer with `whiteFillByte` and run `readRows`.

It reports completeness as a bool, `rowsDone == h.height`. The codec entry has only sniff and decode, so a caller that only wants the dimensions has to pay for a full decode.

The codec table now has a header slot, so TGA needs a function that fills a `PictureHeader`. The header path and the decode path must reject exactly the same files, so I will move the header reading, the size check and the offset arithmetic into one `plan` step that fills a small struct: the header, the output bits, the colour-map entry size, the map offset and the pixel offset. Both entry points call it first.

I could instead have the header query run the decoder and throw the pixels away. That defeats the purpose, because it allocates and decodes everything. I could also just copy the first half of `tgaDecode` into the new function, but then the two paths would drift apart. With the shared step, the header query stays cheap. It builds a const `PixelStream` over the pixel data and asks how far `reach` gets through the packets, without decoding them. The row count it passes to `announcedPicture` is that reach divided by the width. The division relies on the width being non-zero, which the layout check probably already guarantees; I should confirm that.

The truncation handling changes shape. The shared decode path will whiten the rows that were not read, including the row the data ends in. So `tgaDecode` no longer memsets the buffer white and no longer performs the `holdsEnoughRows` test itself. I need to check that the shared path really applies that threshold, probably using the row count from the header query; otherwise short TGA files would suddenly be accepted.

Because `readRows` counts rows in file order, the shared whitening must know which end of the buffer the file filled first. I will set `bottomUp` from descriptor bit 0x20, which is the same bit `readRows` uses for `topDown`. `decodedPicture` now takes the row count instead of a bool, so the caller can see how many rows actually arrived. The case of no complete row still fails here with "keine TGA-Bilddaten", after the buffer is freed. I will update the file comment and the `readRows` comment to match: the picture is no longer white beforehand.

Tests should mirror the new BMP truncation test:
- Cut a TGA partway through a row, in both descriptor orientations.
- Check that the kept rows match the source.
- Check that the cut row and the unreached rows are white at the correct end.
- Check that the header query gives the same width, height, depth and row count as the decode would.

An RLE file cut inside a packet deserves its own case, because the row count there comes from walking packets rather than from byte arithmetic. A colour map that runs past the end should fail the same way in both paths.